When a long report is sent to the printer or to a PDF, the whole report is laid out into one document first, with every page held in memory, and then printed. Nothing tells the user that anything is happening. A big report therefore uses a lot of memory and looks frozen for a long time. The wanted behaviour has two parts. Pages should be produced and printed without ever holding them all at once. A small status window should name the page currently being generated or printed, with its title and texts settable by the caller.

Today `ReportProject::Execute` calls `Layout()`, which builds a complete `Document`, and hands it to `ReportSystem::output`. The canvas keeps every page in `document_.pages`, and `pageCount()` is simply that vector's size. The trouble is footers like "Página X de Y": a page cannot be finished until the total is known. That is probably why everything is held until the end. Some reports set their footer only at the end through `finish(footer)`.

I plan to lay the report out twice. The first pass streams its pages into a sink that discards them and only shows the generating status. The second pass is given the known count, so each page can go straight to the output as soon as the next one begins. For this I add `LayoutPages(sink, knownPageCount)` on the project and a page-source overload of `output`. The canvas itself has to learn streaming: page sinks, `setFooter`, and a separate `pagesBegun_` counter, since `pages.size()` no longer gives the count. If the footer arrives only in `finish`, the pages still wait, but each one still gets its footer. Text-file output keeps the old single layout.

Showing status is the other half. `ShowStatus` expands "%p" in the `generatingText` or `printingText` pattern. The window appears only after a short delay and is throttled, and it is repainted directly instead of running the event loop. `EndStatus` is guaranteed at the end of `Execute` by a scoped guard, and also runs in the destructor. That is why the copy operations are deleted: the class now owns a raw widget. Tests must not open windows, so a status observer records the texts instead. The tests should check three things: footers read correctly on every page in both footer orders, pages leave early only when the footer is set first, and the statuses list "Gerando" and then "Imprimindo" for each page in order.